The slice dialog never offers the user's own custom slicing profiles. The custom-material entry and its handling are already built into the dialog, but the option to show it is hard-wired off, so a user who has saved custom profiles for the current machine and nozzle cannot choose them. When the dialog is allowed to offer custom profiles and the user has at least one for that machine and nozzle, the custom entry should appear on both material combos. Choosing it should list those profiles and slice with the chosen one. The simple dialog should still never show it.

Right now `SliceDlgBase::updateMaterialCmb` adds the custom-material item only when `m_customFlag` is set and a local `hasCustomProfiles` is true. That local is fixed at false, because the code comment says custom profiles have no store in this build. The same assumption appears in two more places. `getCurrentDatNameProfiles` returns nothing at all when material 0 is `kCustomMaterial`. `doSlice` ignores `customName` and passes `materialChoice()` straight to `SliceRequest::run`. Now that `CustomProfileMgr` can save profiles and give back a profile map for a machine id and nozzle size, the dialog can read real data.

I'll ask `CustomProfileMgr::profileMap(UiStateMgr::instance()->machineId(), nozzleSize())` in all three places, so that the entry, the profile list and the slice all use the same per-machine, per-nozzle set. In `updateMaterialCmb` the entry is added only when `m_customFlag` is set and that map is non-empty. The simple dialog, built without the flag, keeps never offering it. In `getCurrentDatNameProfiles` I fill `out` with pointers to each name and profile in the map, which means the map has to outlive the list. That probably holds if `profileMap` returns a reference into the manager's store, but it needs a look. In `doSlice` I look up `customName` in the map and set `choice.customProfile`, so the profile's material names and densities reach the slicer. An unknown name throws `std::out_of_range`. That fits the way `guarded` already handles data-layer failures, and the header comment on `doSlice` needs to say so. I could fall back to slicing with a normal material instead, but that would quietly slice with the wrong settings.

Edge cases: when a machine or nozzle has no profiles, there is no entry at all. The entry has to appear on both sides, and picking it on one side has to carry over to the other through `setMaterialFilamentSizeValid`. The filament-size combo must still offer a value for the custom id.

The test should build a dialog with the custom flag on and first check that, with no profiles yet, `findData(-2)` finds nothing. It then saves a profile through `CustomProfileMgr::saveNewProfile` and checks that the simple dialog still lacks the entry. On a flagged dialog it checks that both combos have the entry as their fourth item, with data -2 and the bracketed `DlgCustomMaterial` text. It selects the entry, checks that filament size 1.75 is chosen, and checks that side 1 follows side 0. Finally it checks that `getCurrentDatNameProfiles` yields exactly the one saved profile with its layer height, then removes the profile so other tests stay clean.